The two login memory tests repeat the same setup word for word. Each one builds the queen's node description, a user with a password and a token, from the same string concatenation. Each one also declares its own local struct and vector for the same three logins: an accepted password, a refused password and a token. If someone changes a credential or adds a case in one test, the other falls out of step without anyone noticing. The wish is for both tests to share one description of the node and one list of logins, with the tests checking exactly what they check today.

Right now NoFreedBlockHoldsTheCredential and DisconnectedSessionHoldsNoCopyOfTheCredential each build a testnode::NodeCluster from a JSON string they put together inline. That string has a "queen" node whose "users" map kUser to kLongPassword and whose "tokens" map kUser to kLongToken. Each test then defines a local struct Case with name, token, credential and accepted fields. It fills a std::vector<Case> with the same three entries: "password" with kLongPassword accepted, "refused password" with kWrongPassword not accepted, and "token" with kLongToken accepted. The two copies are identical. That is the whole problem: the data that says which logins the tests exercise is written twice.

I plan to move both pieces to namespace scope beside the existing kUser, kLongPassword, kLongToken and kWrongPassword constants. The node description becomes a const std::string built once from those constants, called kQueenWithBothCredentials. The cases become a named struct, CredentialCase, and a plain const array, kCredentialCases. The tests then pass the string to NodeCluster and loop over the array with a range-for.

One alternative is a gtest fixture that starts the cluster in SetUp. I prefer to leave that alone. Each test first runs its own check of the watch or the record before it starts the cluster, and that ordering is plainly visible in the body now. A parameterised test over the three cases would also split each test into three. That would change how SCOPED_TRACE reports and what each test does, and I don't want that. Shared constants are the smallest step that removes the duplication.

One point needs care. kQueenWithBothCredentials is a global std::string, so it is built during static initialisation. This program replaces the global operator new and delete to watch for freed bytes. So one heap allocation holding kLongPassword and kLongToken now exists before any test runs, and it stays alive for the whole run. As far as I can tell it is never freed, so a freed-block search should not trip on it. Still, the disconnected-session test counts live copies with its record, and I need to check that the record only counts allocations made after it starts, which the existing comment suggests. A plain array of const char* structs makes no allocation, which is one more reason to drop the vector and with it the <vector> include.

No new test is needed. Both tests should still go through the same three logins in the same order with the same trace names, and they should still pass. The check that matters is that both tests keep their pass/fail results after the move, especially that the global string doesn't show up in either watch.